The Qt test classes don't match the files and classes they test. The message box tests in test_messagebox are in a class called TestMessage. The about box tests in test_aboutbox use TestAbout. The data link dialog, format window and expression parser tests use TestDataLinkForm, TestSettingsForm and TestMcParser. Test runner output and failure reports print these class names, so it's hard to tell from a report which component failed or which file to open. Each test class should be named after the component it covers, matching its file name. No test behaviour should change.

The message box test file declares its Qt test object as TestMessage. Every slot is defined out of line against that name: cleanup, kinds and kinds_data, keyboard and keyboard_data, layout_is_fixed, the local-message tests, long_texts_show_whole and its data function, and the rest. QTEST_MAIN(TestMessage) builds the runner. The moc include is test_messagebox.moc, so the file is clearly about the MessageBox class, but the class name drops the "Box". The same mismatch shows up in the sibling test files. test_aboutbox has TestAbout. test_datalinkdialog has TestDataLinkForm. test_formatwindow has TestSettingsForm. test_expressionparser has TestMcParser.

The cause is simply names that drifted from the components they test. QtTest prints the class name in every PASS, FAIL and QWARN line. That class name is what someone reading a failure sees first, so it should point straight at the file and class under test. The fix is to rename each test class to Test plus the component name, which in each case is the camel-case form of the file name. Here that gives TestMessageBox.

I considered renaming the files to match the old class names instead. That would be wrong: the file names already follow the production classes, such as MessageBox and AboutBox, and the moc include ties each file name to the build. Renaming only the class keeps the build untouched. I'll also leave the slot names alone, since those are the test function names people may filter on from the command line.

In this file every out-of-line definition has to be updated. Because QTEST_MAIN and the moc include sit in the middle of the file, the long_texts_show_whole_data and long_texts_show_whole definitions come after them, and they are easy to miss. A leftover TestMessage qualifier there would fail to compile, so the compiler will catch it. The same applies to TestAboutBox, whose everything_shows_whole_once_slid_in pair also sits after its QTEST_MAIN. The data link dialog, format window and expression parser files get the same treatment. The expression parser keeps QTEST_GUILESS_MAIN and changes only its argument.

Moc regenerates from the class declaration, so the moc file names stay the same and nothing else in the build should need to change. I should still check whether the build files, CI scripts or ctest filters refer to the old class names. They probably refer to executable names based on the file names, but I need to confirm that. Any QTest selection strings or documentation that mention TestMessage or TestMcParser would also need updating.

No new test is needed, since behaviour is unchanged. The check is that every suite still builds and runs with the same data rows and results, and that the runner output now reports TestMessageBox, TestAboutBox, TestDataLinkDialog, TestFormatWindow and TestExpressionParser. The cleanup slot in the message box test still resets set_messenger and MessageBox::shown_hook between functions, so test isolation is the same as before.